When exporting a front panel frame to a bitmap file fails, for example because the target folder does not exist, nothing tells the user. The export quietly does nothing and the only trace is a log warning. The operator should see an error message box saying the file could not be opened, including the underlying reason.

Today SavePanelBitmap converts the picture to BGR888 and hands it to WriteBmpFile. When that returns false, it only calls qWarning with the error string and returns false. A comment even says the file is left unwritten "without a word". The user picked a path in the file dialog and gets no feedback, so they probably assume the export worked. The fix is to report the failure in the UI instead of only in the log.

I'll reuse the existing message-box helper, ShowMessageText, and the string table rather than hard-coding English text. The message starts with the localized kStrFailToOpenFile string, whose fallback is "Fail to open file", followed by a blank line and the error text from WriteBmpFile. That gives the general cause first and the detail after it. The box style is 0x10, meaning OK with the error icon, kept as a named constant. The function still returns false on failure and true on success, so callers are unaffected. The includes for string_ids and string_table are needed.

The end-to-end test currently asserts that no box appears. It should instead push an unwritable path, under a folder "none" that does not exist, trigger kCmdExportFrame, and require that the last box text starts with "Fail to open file".